When a named host picture (such as "$Wappen") is copied with Assign, the copy keeps the name but reports a width of -1 instead of the picture's real size. Copies of host pictures should ask the host for their dimensions, so they size correctly.

Today the AssignMakesAnIndependentCopy test sets Host().HostLevel to 1, loads "$Wappen" into the source and assigns it to the copy. It then expects NamedPicture to be "$Wappen", JpegBytes to be nullptr and GetWidth to be -1. That last expectation pins the behaviour I want to change: a copied host picture never learns its size, so anything laying it out sees -1. The fix is for the copy to ask the host for width and height rather than treat a named picture as size-unknown.

Once the size comes from the host, this fixture cannot say what the width should be. It has no controllable host picture source, and asserting -1 would be wrong. Rather than bend this fixture, I am moving the host-picture case into a dedicated host test that can supply a known size. There I want to check that the name carries over, that no JPEG bytes are copied, and that width and height match what the host reports. It is probably also worth covering a host that has no size for the name. Here I am dropping the host block and leaving a comment that points to the new test. The plain-picture checks above it stay unchanged.